When a CAN device's firmware download fails after its old application has already been erased, the app loses track of that device. It will sit in its bootloader with no firmware. The failure message should say the device is waiting for firmware, and that record should clear once a later download completes.

In Y5CanFwUpdater::updateDevice, the device is put into config mode and then sendImageRecords overwrites the application, followed by leaveConfigMode. If the records fail partway, updateDevice just returns failed(2, 4). Nothing records that the device now has no usable application and will stay in its bootloader. The UI side can only say "Update failed." The KepoHXTMBootloader path is getting the same tracking through a shared DevicesAwaitingFirmware registry keyed by device type and serial. The Y5 path should feed the same registry so that CanDeviceUpdate::withDeviceAwaiting can add the note whichever updater ran.

I mark the device cleared before sendImageRecords, not after it fails, because the first record already overwrites the application, so any failure from there on leaves the device waiting. I mark it completed only when leaveConfigMode returns true, since that is the device confirming the new image. Failures earlier, before the records go out, should leave the registry alone. A test should check that a failure during the records leaves the device marked as awaiting, and that a later successful run clears the mark.